The test helpers that run the GUI thread's events, waiting until a condition holds or for a fixed time, sit inside the modal-dialog closer even though they have nothing to do with answering dialogs. Tests that only need event pumping should get it without dragging in the dialog closer. The helpers' behaviour should stay as it is.

Today the ModalCloser source carries PumpUntil and PumpFor alongside the class that accepts message boxes and file dialogs. PumpUntil loops calling processEvents with a 10 ms cap and a 1 ms sleep until the predicate holds or the elapsed time passes timeoutMs (default 3000 in the header), returning false on timeout. PumpFor does the same for a fixed span. That is why the file includes QElapsedTimer and QThread and the header includes functional. None of that ties in with ModalCloser's timer-driven Poll, so I want these helpers in their own EventPump unit rather than a separate header that forwards to this file.

Moving them means cutting both functions, their declarations with the doc comments, and the includes only they used, then copying them unchanged into the new unit. The default timeout and the loop semantics must come along exactly. The two test sources that call the pumps need to include EventPump.h, and other users probably do too and still need a look. The build files must list the new source. A quick test should pin that PumpUntil returns false on timeout and true once the predicate holds.